A customer who orders in English at the kiosk still gets the change voucher printed only in Korean, with a Korean title and Korean field labels. That is hard to read for the people most likely to need it. The voucher should print in the language shown on screen while keeping its layout.

Right now `buildCashReturnReceipt(rec, form)` hard-codes the Korean title "잔액배출교환권" and Korean labels such as "처 리 번 호 : " and "불출할 금액 : ". `CashReturnReceipt` prints it `RecpCnt` times and never looks at which language is on screen. I'm adding a `bool english` parameter that defaults to false, so existing callers keep the Korean output unchanged. `CashReturnReceipt` will pass `kioskSettings().CURRENT_LANGUAGE == 1`. A plain bool is the narrowest choice. I'm not threading the builder's `ReceiptLanguage` through here, because this helper only ever needs two strings per label.

In the implementation, each English label is cut to 11 columns and followed by " : ", so the amounts line up the same way they do in Korean. The Full/Reduced split stays as it is. The header comments need updating to describe the new language behaviour. The day-paper tests should generate both voucher forms in each language and check that the Korean bytes stay exactly as before.